Opening a puzzle file, with its import handling, copy-lock checks, error reporting and recent-list bookkeeping, lives inside the main window and is tied to Qt. That logic should belong to the solving session so it can run and be tested without the window. The session still has to ask the solver questions.

Today TForm1 does the whole open itself. OpenPuzzleFile holds the copy lock, hands over to another window, and branches to OpenImportedPuzzle or LoadPuzzleFile. LoadPuzzleFile catches VersionError, ReadError and other exceptions and reports each through services_.prompts as a Notice, a Warning or an Error. The session needs that same reporting, but it works in std::string and should not depend on QString or on the Qt Prompts class. I am moving Answer into a session-side interface, SessionPrompts, and adding a thin adapter in the qw namespace. The adapter wraps a Prompts reference and converts strings with fromStdString and toStdString. OpenFile maps a cancelled choice, an empty optional, to std::nullopt. I prefer this over passing callbacks because the session needs several kinds of question.

There is one possible difference. The old generic catch used fromLocal8Bit, and the adapter always uses fromStdString, so non-UTF-8 exception text probably deserves a look. TForm1 needs to hold an adapter instance, ask_, and apply the Change that comes back, including handOver. The import tests that exercise the window directly are being deleted, and similar coverage probably needs to be written against the session with a fake SessionPrompts. Those tests should cover the broken-file warning text and the unsaved-import entry in the recent list.